The app decodes every style thumbnail and sample picture at full resolution, even when it only shows them small. The carousel circles and the Normal style's samples that appear when the window opens are among these. That makes opening the window and scrolling the carousel slower than it needs to be. The asset generator should also write smaller stored copies of these pictures, at the widths the window actually draws them at 1× and 2×. The app can then load a few kilobytes instead of the whole picture. The full-size pictures must still be written as they are today.

Right now the generator's main loop draws each style's picture for every subject and saves it once as "<prefix>_<fileName>.jpg". After the loop it saves each style's thumbnail once, at quality 92. Nothing smaller is ever written. So the loader has only the full picture to decode, even for a 96-point carousel circle. The fix belongs here, at build time: the scaling is paid once rather than on every launch.

I'll store the copies under "sizes/<stem>/<width>.jpg" so that a reader can look up a folder named after the picture's stem and list the widths inside it. The loader side is meant to pick the narrowest copy that covers the requested size. The widths should match what the window draws without scaling. For thumbnails that is 96 and 192, the largest carousel circle at 1× and 2×. For samples it is 360, 720 and 680, the generator picture's width on a phone at 1× and 2× and on a tablet. I'll keep these as constant arrays and use one helper, templated on the array length. The helper creates the folder through a new Output::makeFolder wrapping mkpath, then scales with scaledToWidth using smooth transformation. It saves each copy at a fixed quality of 90.

Only the Normal style's samples need copies, because the window opens on Normal. I'll treat column 0 as Normal; that needs confirming against the style order. Samples are saved from the concurrent loop, so the helper calls Output::save, which probably guards m_written with its mutex, and mkpath is fine to call concurrently. Every copy's save result must feed into the same ok flag, so a failed copy fails the run. The copies are paths in m_written, so writeQrc should list them automatically, after it sorts them.

One edge case: scaledToWidth enlarges a picture narrower than the requested width. A loader test should pin down three things across sizes on both sides of 96, 192 and beyond 720. First, a sized request returns exactly the requested size, capped at the full width. Second, it still looks like the full picture. Third, a prefetched decode at the same size matches, and one at a neighbouring size is not handed out instead.